Save As onto a name where someone else has put a symbolic link writes through that link today. The bytes land in whatever file the link names, or a new file is created wherever it points. With nothing previously seen at the path, a link should be followed only when every link in its chain belongs to the saving user. Otherwise the link itself should be replaced by the new file. That file must be no more open than the file the link led to, so that what was reachable through the link does not become readable by others.

Today `WriteFileSafely` calls `EntryAt` once and follows a chain of links under two conditions: when `seen` is given and matches the chain identity, or when `seen` is null. That null case is Save As onto a fresh name. There, any link is followed, whoever owns it. If another user has placed a link at the chosen name, `ReplaceEntry` or `WriteInPlace` runs against the end of that chain. The result is either an existing file being overwritten or a new file appearing in a folder the link picked. The caller never inspected that chain, so following it on trust is the cause.

The check belongs in `EntryAt`, because that function already walks the chain with `lstat` and has each link's `st_uid` in hand. I will give `Entry` a flag that starts true and stays true only while every link's owner equals `geteuid()`. The follow condition in `WriteFileSafely` then reads: when `seen` is given, use the existing identity test; when it is absent, use this flag. The `seen` path stays as it is.

Not following means the link itself is renamed over by a new temporary file. The new file's permissions need care. Right now `ReplaceEntry` takes an optional `old` stat and derives both the mode and the owner/group from it. When there is no `old`, it uses the umask default, which is usually world-readable. That is wrong if the link pointed at a private file whose contents the user might have loaded through it.

So I want the mode passed in separately from the ownership source. I will move the umask computation into a small helper. `WriteFileSafely` will start from that default. When the path is a link being replaced and `stat` through it succeeds, it will AND the default with the target's mode. When the entry is a regular file being replaced, the old file's `st_mode & 0777` is still passed and its stat still serves for ownership, so that case behaves as before. The `fchown` logic only changes name, from `old` to `owner`.

Some edge cases need thought. A dangling link makes `stat` fail, so the plain umask default applies; there is nothing to inherit. When the link is not followed, `lstat` on the path sees a link rather than a regular file, so `replacing` is false and the computed mode is used, which is what I want. When the link is followed to a missing end, the umask default applies, as before. A chain with a link owned by someone else mid-way also fails the flag, which is intended. The umask dance is not thread-safe, but it was already done this way. The header comment for `WriteFileSafely` must be reworded to describe the new follow rule and the permission cap.

A test should cover three rows. First, the user's own link to a not-yet-existing file is followed and stays a link. Second, another user's link to a missing file is replaced: the link becomes a regular file holding the data, and nothing is created at the target. Third, another user's link to an owner-only file is replaced: the target keeps its old content, and the new file has no group or other permission bits. Making a link owned by another user needs `lchown`, so the foreign rows only run as root and should skip otherwise.